The PHP completion popup lists what the code model finds, but every entry looks alike. Each entry should show an icon for its kind (method, class or variable), so users can tell at a glance what they are picking.

The test PhpCompleteListsWhatThePhpCodeModelFinds already checks that the popup's CodeStrings and Strings match the expected codes and shown text. It does not check which image each item carries, so a popup that gives every entry the same image, or none, passes. I want each item tied to an image by its kind. The insert codes already encode the kind: a method's code ends with an opening parenthesis and a variable's starts with a dollar sign, and anything else is a class. Going by the code string means I don't have to widen each case with a separate kind column.

The completion code that fills the popup probably needs to pass an image index per item. That needs a look wherever PHP completions are built. The test should pin down GetImageIndex for every index: 11 for methods, 14 for variables, 13 for classes. Those numbers have to match the project's image list. The failure message should carry the case text and the index.